Icons across the app are requested by free-form strings in the style of SF Symbols names, such as "square.and.pencil" or "arrow.down.circle.fill". A typo or a name missing from the icon table compiles cleanly and only shows up at runtime as a missing icon. Icon requests should be checked by the compiler against the icons the app actually ships. The main menu actions should also say plainly whether they have an icon at all, with no empty string standing for "no icon".

Right now the local helper `action` takes a `const QString& symbol` and calls `Icons::icon(symbol)` only when the string is non-empty. `MainActions` passes literal names like "square.and.pencil", "arrow.clockwise", "magnifyingglass" and "person.crop.circle.badge.plus", and passes `QString()` for Settings, Check for updates and Quit. Nothing ties these strings to the lookup table. A misspelled name silently finds no icon, and literals like these are spread across the toolbar, the thread list, the attachment row and the context menu.

The icon table is being keyed by a `Symbol` enum, and `Icons::icon`, `IconTable::path` and `PillButton::setSymbol` take it too. So here `action` should take `std::optional<Symbol>`. I could add a `Symbol::None` enumerator instead, but that would bring back the "is this a real icon" check at every call site, and the table would need a dummy row or a special case. `std::optional` makes the absence explicit and matches what `PillButton` uses for `m_symbol`. The three text-only actions pass `std::nullopt`, and the icon ones map to `Compose`, `Refresh`, `Search` and `AddAccount`. That needs `<optional>`. `Icons::icon(*symbol)` is called only when the optional holds a value.

Every other caller that passed a string has to switch at the same time, or the build breaks. That is useful, because the compiler then finds them all. Each enumerator needs a row in `s_table`. A test should check that every `Symbol` value resolves to a non-empty resource path, so a later enumerator without a table entry is caught early. It should also check that the actions built with `std::nullopt` have a null icon.